When the 4D timeline window is open and a new IFC model is linked to the federation, the package editor and the AWP detector opened from that window ignore it. They only know the models that were loaded when the window opened. They should work from the federation's current property table, so that newly linked models can be listed and detected without reopening the window.

Right now TimeLinerView takes a PropiedadesPorEspecialidad by value in its constructor. It wraps that table once in a shared_ptr<const PropiedadesPorEspecialidad>, and both sheets read that frozen copy. The editor gets it dereferenced, and the detector gets the pointer itself because its scan runs on a background thread. ContentView passes federacion.propiedadesIFC at open time, so anything linked afterwards never reaches the window. The especialidades argument already works differently: it is a callable returning a const reference that the caller owns. I'll follow that pattern and take a std::function returning the current table.

The detector still needs a copy it can read safely while the federation changes under it. So at the moment the sheet is created in presentarHojas I'll build a fresh make_shared from the current table. The editor can use the reference directly. If the callable is empty I'll fall back to a static empty table.

All callers need updating. ContentView and the test fixtures must keep the table alive behind the lambda, which is why Ventana now stores it as a member.

A test should open the timeline first, link a model afterwards, and then check two things: the detector finds the expected package, and the editor no longer shows its "sinModelos" placeholder.